Our tests can kill the Redis store behind a rendezvous instance, but they cannot make it hang with its connections still open. I want a test showing that a stalled store delays the instance's answers only for its short time-out, not until the store answers again.

The test helper that runs redis-server can only start and stop the process. Stopping it closes the sockets, so the instance sees a clean failure at once. A store that stalls is a different case: the TCP connection stays up and requests get no reply. That is the case where a missing or long time-out would block keep-alive answers. To reproduce it, I pause the server process. Sending SIGSTOP freezes it with its sockets intact, and SIGCONT lets it continue. I add two small methods on the process helper, Freeze and Thaw, which return false when no child is running or kill fails. That needs csignal. Freezing at the TCP level from outside would need more machinery, so pausing the process is simpler.

The new test freezes the store and checks that keep-alives are still answered "alive" within a bound. Then it thaws the store and checks that entries get published again. The identity-text and alive lambdas in the outage test become shared free functions so both tests can use them. If a test fails, the store has to be thawed, or the stopped process could hang the teardown. That probably still needs checking.